Alarm behaviour is tied to a Qt-side task object in the UI layer. That object pulls the board identity through a callback and builds its own alarm actions when none are given. Tests should be able to hand the client session just the alarm actions to use, with per-channel work living in the core layer, so real programs and sounds stay out of test runs.

Today this test builds an AcquisitionTasks wrapped around its CountingActions and passes it to ClientSession through services.tasks. The tasks object lives in the UI namespace. It creates a QtAlarmActions itself when given null, and it asks the session for the board through a setBoardSource callback before each TriggerCheck. That couples a UI dependency and hidden wiring into what should be a plain core service. I am moving AcquisitionTasks into the core layer. It will take an AlarmActions reference, and TriggerCheck will receive the board string directly. ClientSession moves under ui and owns a QtAlarmActions fallback. SessionServices gains an alarms field, and tasks becomes an optional override.

In this test I drop the AcquisitionTasks member and the core includes, include ui/client_session.h, and set services.alarms to &actions. I still need to check that the session builds its own tasks around those alarms when tasks is left null. The other session test has the same pattern: desktop mode passes null alarms, so the real actions run. Tests should confirm that the counting actions still see trigger firings, which shows the injected alarms reach the per-channel checks.